The tests check error messages against hardcoded English text such as "File exists". That wording comes from the platform's C library and can differ on other platforms or locales, which makes the tests fail for no real reason. The expected error text should come from the same source the production code uses to build its messages.

In the test SymlinkReplacesOnlyASymlink, a regular file sits at the link path, and I expect CSimPtyServer::Open to refuse with an error containing "File exists". The server builds that message from the system description of EEXIST. The test only passes when the libc strerror wording matches that exact English literal, so it ties the test to one C library and locale. Other tests in the suite do the same with "No such file or directory" and "Invalid argument".

The production code is moving to a single helper, GetSystemErrorText from model/ErrnoText.h, and the server's own EEXIST message now goes through it. So in the test I include that header and search for GetSystemErrorText(EEXIST). I don't call std::strerror directly, because the expectation should follow whatever the server actually emits. The size check afterwards still confirms that the existing file keeps its 4 bytes. The sibling tests for the sim program, the virtual line, the engine and the UI get the same treatment.